Rebuilds that write TorrentZip archives refuse any game that would copy entries out of existing ZIP archives: the writer says a TorrentZip archive takes no stored copies. Deflating ahead on other cores also helps only TorrentZip games whose ROMs are all loose files. TorrentZip rebuilds should accept entries from other ZIPs, re-deflated its own way. Ordinary archives' loose files should be deflated ahead too, so rebuilds keep every core busy.

Today the backend interface documents that a layout unable to take copies, meaning TorrentZip, refuses them, and write_new fails with kUnsupported when any entry has a source archive and the layout is not Standard. Ahead-of-time work is planned only through will_torrentzip, which takes compress requests keyed by loose file path. drop_ahead likewise takes a QString path, so it cannot name a planned entry that lives inside another archive. I want TorrentZip to inflate copied entries and deflate them again. I also want one hook covering every new archive, so I am adding will_write_new, which takes the same NewArchiveRequest list that write_new later receives, in write order. drop_ahead will take a NewEntry: an entry with an archive is dropped by that archive and its index, and a plain file by its path.

The decorating backend has to forward both calls. Rebuild's m_ahead becomes a list of NewEntry per game. gather must treat stored as well as deflated ZIP entries as raw when TorrentZip is on. Standard archives that take copies keep them as they are stored, so only archives of files get deflated ahead, and only at one level. Tests should cover a TorrentZip game built from another ZIP's stored and deflated entries, and dropping an entry whose game fails.